An animated WebP cover with an enormous number of frames is passed straight to the decoder, which can spend a very long time on it and hold up the pictures queued behind it. Such files should be refused up front, while ordinary animated WebPs keep decoding.

Before decoding, `ArtworkDecoder::thumbnail` already refuses JPEGs whose scan count, or for a multi-scan JPEG whose coefficient bytes, go over budget. WebP gets no comparable check on how much work it holds, so a file packed with animation frames goes straight to the reader. The image plugin probably walks every frame, so the cost grows with the frame count and not with the picture's size. I'll count the frames cheaply by walking the RIFF chunks from byte 12 without decoding anything. Each chunk is a four-letter type and a little-endian size, and the body is padded to an even length. Every "ANMF" chunk counts as one frame, and the file is refused once the count passes a new `maxAnimationFrames` limit.

The walk stops as soon as the count goes over the limit, so a hostile file can't make the count itself expensive. I read the size into a qint64 so that adding a huge 32-bit size can't overflow. The loop needs a full 8-byte header before it reads one, and a size that runs past the end simply ends the walk. The header needs the new constant and function, and this file may need `<QtEndian>`. Tests should pin both sides: a 20 000-frame WebP is refused, and a 100-frame one still decodes.